The value-text tests that need no device repeat checks that the event tests already make. Lone status conditions such as a multi-family Ovc or Temp Err., DK31XXE MaxPower and Temp warning, and board PW Fail, Ov Temp and Pw Fail are each asserted a second time. When a status bit's meaning changes, two places break instead of one. Meanwhile the precedence rules, meaning which text wins when several bits are set, are tested nowhere else.

The device-free value-text tests should keep only the precedence and combination cases. The file's header should state that single conditions are covered by the event tests. Alongside this, the simulator's fault-bit lookup should have one entry point instead of two parallel ones.

Right now channelStatus_data and boardStatus_data mix two kinds of rows. Some rows check precedence: "mf cal err over up", "mf up hides trip", "mf fw before pw", "brisk temp first" and "nim clock first". Other rows set one bit and expect its text, such as "mf ovc", "mf temp err", "dke off maxpower", "dke off temp", "mf pw", "mf ov temp" and "brisk pw". The event tests raise each fault through the simulator and read the resulting text end to end, so the single-bit rows cover the same thing a second time. They also pin bit numbers in two places.

I'll drop the single-condition rows and keep every row that decides between two or more bits. I'll also keep the baseline rows: "mf on only", "dke on", "dke off", "mf none", "brisk good", "vme nothing" and "dk nothing". They cover on, off and no-fault words rather than single fault conditions. "mf only low byte" stays too, because it pins a masking rule. The header comment needs to say that these rows cover precedence and that the event tests show each single condition. Without that note, a reader would think coverage was lost. I should probably check that the event tests really do raise every condition I'm removing, including BRISK Pw Fail and DK31XXE MaxPower. If one is missing, the row should stay here.

On the simulator side, the same lookup has two names. channelFaultBitOf and boardFaultBitOf are declared next to switchOnInhibited, and channelFaultBit and boardFaultBit only forward to them. I'll fold the Of variants away. The public pair will compute bitIn(channelMap(...)) and bitIn(boardMap(...)) directly. switchOnInhibited, setChannelFault and setBoardFault will call channelFaultBit and boardFaultBit. Keeping the Of names instead would mean changing whatever the event tests call, so it is better to keep the names those callers probably already use. The -1 result for a family without the condition must still lead to ORVEHV_ERR_UNSUPPORTED in the setters. The inhibited check must still skip negative bits. Both behaviours come through the bitIn result unchanged. Other callers of the removed Of names still need a search.

After this, the value-text tests should pin only ordering and edge cases: which text wins when several bits are set, that Up hides a trip, and that bits above the low byte are ignored on board status. The event tests stay the single authority on what each condition reads as.